Under a locale whose decimal separator takes more than one byte, such as Arabic's U+066B, only the first byte is kept. Values and INI floats then come out with a broken half-character and cannot be read back. Separately, date-time texts written under the regional formats need to be read back into moments reliably. That includes names, literal words and 12-hour clocks. A text the formats cannot resolve should be reported as such, not misread.

Today TFormatSettings holds DecimalSeparator as a single char. InitFormatSettingsFromLocale copies only radix[0] from nl_langinfo(RADIXCHAR), so a multibyte radix is cut to its lead byte. I am making it a std::string holding the whole character. Every caller that inserts or compares the separator must then take a string. value_text's insert changes, IniFloatToText now takes "." in its tests, and the INI reader must treat a lone lead byte as no separator at all. I am also defaulting operator== on the struct so tests and callers can compare whole settings.

For reading date-time text back I am declaring ReadDateTimeText. I build it by rendering every field value through FormatMoment, not by hand-parsing the patterns, so it accepts what the writer makes under the current LC_TIME, with numbers also taken with or without their leading zero. It returns a three-way result. Read means the moment is set. NoMatch means the text is not one the formats make, or it names no real date; a wrong weekday is one case. Unreadable means the formats cannot tell the moment: a 12-hour clock without %p, two readings of one text, or an unknown field. Tests should cover a two-byte separator round-trip, a weekday mismatch, literal words like "kl.", and the %I case, where a full-time text keeps its row but a shorter time text still fails.